The loan schedule dialogs (equal-payment, equal-principal, bonus-combined and prepayment simulations) show their repayment schedule only as a table of numbers. It is hard to see how principal and interest shift over the life of a loan that way. Users want a グラフ button on each of these dialogs, and a グラフ entry in the schedule table's menu, that opens a window charting the last calculated schedule. From that window they should also be able to save the chart as an image, for reports or for comparing loans.

This header holds the resource ids in the res namespace. Dialogs, menu commands and controls are each given a number that must match the resource script. Each schedule dialog has its own namespace of control ids: a list, calc/clear/save buttons, and totals. There is no id for a graph control anywhere, and no dialog id for a chart window. The day-counted dialogs share their handlers through DayCountedLoanLayout, which names calc, clear and save. So a graph button needs an id in each dialog's namespace, and the layout needs a graph field so that the shared OnGraph handler can be bound to it.

I want one shared chart dialog, kDlgGraph at 160, with its own namespace holding kChart 1600 and kSaveImage 1601. The other option would be to embed a chart control in each of the four dialogs. The shared dialog avoids four layout changes and four copies of the drawing code. The dialogs only keep the last schedule they computed, and each ShowSchedule hands the rows and totals to a CScheduleGraph member. The table's menu gets kIdTableGraph at 32771, next to kIdEditCopy, so the graph can be opened from the list as well.

The numbers need care. In equal_payment_loan, kGraph takes 1057, which sits between kList at 1056 and kTotalInterest at 1059. I must confirm that 1057 is unused there in the resource script, and that 1058 is still free. In equal_principal_loan, 1057 already means kTotalInterest, so that dialog's graph id is 1060, after kLoanMonth. The bonus and prepayment ids simply continue their sequences at 1153 and 1228. The bonus simulation is probably not a day-counted dialog, so it needs its own wiring. The .rc templates and the menu resource must add matching controls. A test should check that the ids are unique within each dialog and that the graph window receives the schedule most recently shown.